Report templates are only found when they sit in the same folder as the program. Once the program is installed under a prefix, with the binary in PREFIX/bin and the templates in PREFIX/share/quenvara, every report fails with a "missing template" warning. Reports, both in the preview and from the command line, should work from an installed layout as well as beside the program.

Today loadReport joins templateFolder and templateName with platformpaths::join. If QFileInfo says the result is not a file, it warns with missingTemplateMessage and returns null. So the only place it looks is beside the program, which breaks the usual install layout where data lives in ../share/quenvara relative to bin. I want a small free function, templatePath(programFolder, templateName), that returns the first existing candidate or an empty string. The first candidate is beside the program, so development builds and portable copies behave as before. The second is programFolder joined with ../share/quenvara/templateName, passed through QDir::cleanPath so the ".." resolves and any path it reports is tidy.

Returning empty instead of a fallback path keeps the existence check in one place. loadReport then tests isEmpty and keeps its warning unchanged. I declare the function in the header with a comment describing the search order, and I update the description text in runReport so users know about the share folder. A test should cover three cases: a template beside the program wins even when the share copy also exists; only the share copy gives the cleaned share path; neither gives an empty result. It should also check that a directory with the template's name is not accepted as the template.